Frames are moving to an in-memory software canvas that is no longer SDL-backed. Callers such as the headless screenshot path still need a way to write a raw ARGB pixel buffer out as a PNG. Worker threads that use SDL loaders also need a way to drop SDL's per-thread state when they finish, so that nothing is left behind.

Today the media helper in this header only loads images, renders text and copies an SDL_Surface into an Image. The headless backend saves screenshots by calling IMG_SavePNG on its own SDL surface. Once drawing happens in a plain 32-bit ARGB buffer owned by the canvas, there is no surface to hand over. So I want a static savePng that takes the path, the width, the height and a const uint32_t pointer. It wraps the pixels in a temporary surface with the row pitch set to width times four, saves it, frees it, and returns false if either step fails. Wrapping the memory avoids a copy. SDL only reads the pixels, so a const_cast is acceptable there.

I also want a static releaseThreadState that calls SDL_TLSCleanup. Backends can then forward their worker-thread-ending hook to it, since threads that load images or text may leave thread-local SDL data behind. Both functions are static because neither needs an instance. The header now uses uint32_t in these new signatures, so I include cstdint. A test should write a small known buffer, reload it and compare the pixels.